When the open port is a remote address rather than a local device and the link drops, nothing tries to bring it back: it stays closed until the user reopens it by hand. A remote server that goes away and returns, for example on a restart, should be picked up again without help, through retries that start quickly and slow down. A server that is simply not back yet should not produce error reports. One that answers but refuses the port should be reported, but only once. These waits also need to be testable without real time passing.

Reconnect today works only from a device identity. When the port opens, it records identifyDevice for the path and link. deviceVanished returns if that identity is empty, and otherwise watches the device's watch points and retries every RetryMs. A remote address probably produces no identity, so a dropped remote link is never retried. Even where an identity exists, there is nothing on the filesystem to watch for a server. The grace and retry timers are plain QTimers, so a test has to wait for real time.

So in portOpened I keep the path as m_remote when isRemoteAddress says it is one, and use an empty identity in that case. deviceVanished takes a remote branch that starts a single timer, m_remoteTry, at RemoteFirstTryMs. Each failed connect reported through MSComm::connectFailed doubles the pause, capped at RetryMs, so a quick restart is caught within about a tenth of a second without hammering a server that stays down. OtherOpenFailure counts as "not there yet" and stays silent. Any other number is reported once, tracked by m_remoteReported. If reopen fails at once and no connect is pending, connectFailed will not arrive, so I rearm at the same pause myself. deviceVanished must also bail out while a connect is in progress. stop must close a try that is still connecting, so the user's Open or Close wins. A tries() count lets tests and callers see activity.

For timing I replace the QTimers with ClockTimer on an injected Clock, defaulting to Clock::steady(), the same way LineTimer now works. That makes the retry timer single-shot, so I restart it only while the state is still Refused. Tests with a fake clock should pin down the pause sequence and its cap, a single report for a refusal, no report for OtherOpenFailure, stop cancelling a pending connect, and the tries count.